When a worker process dies while updating minute bars, for example because the out-of-memory killer took it, every instrument it was running is reported as failed and the whole update returns false. Many of those instruments would have succeeded, because the death had nothing to do with them. Files that readers kept open already get one more try at the end of the run. Instruments whose worker died should get the same second try in a fresh worker. Only those that fail again should count as failures, and the retry should be announced on the console.

Today `update_each_instrument` runs every instrument through `run_in_pool`. Afterwards it scans `outcome.failures` for errors containing `READERS_KEPT_IT_OPEN`, announces them, and runs them again in a smaller pool. It then drops the originals from the failure list and appends whatever fails on the second pass. Any other failure is final, including a worker killed by a signal, which shows up as "worker process was killed by signal 9". An instrument that had the bad luck to share a worker that got killed fails for good, even though its half-done work was rolled back and it could simply start over.

To retry those instruments I first have to recognise them. Matching the error text would be brittle, because the pool builds that message itself. So the pool's `Failure` should carry a `worker_died` flag. `ProgressedProcessPoolExecutor::shutdown` can set it wherever the outcome kind is `Died`. Those failures then go into an `orphaned` list next to `held`. I check `held` first, so a failure lands in one list only. Rather than run a second retry pool, I merge the two lists into one retried set and keep the existing pattern: skip the retry if the first pass was interrupted, size the pool as the smaller of `concurrency` and the set size, drop the originals, append the new failures, and carry the interrupted flag over. Each list gets its own console line, worded the same way as the current one, and a list that is empty prints nothing.

There is one edge case to keep in mind. An instrument that kills its worker every time, like a pathological fetch, dies again on the retry. It stays a failure and stays in the log with the signal text, which is right. I retry only once, so such an instrument can't loop forever.

The test double needs an instrument that dies only on its first attempt. The retry runs in a new worker process, so state kept in memory won't survive the kill. `TroubledMarket` therefore takes a path and writes a marker file just before it raises SIGKILL for 600000.XSHG. Once the file exists, later fetches go through normally. 600519.XSHG keeps dying every time.

The driver test should then pin down several things. The overall result is still false. 600000.XSHG ends up with its equities file, and no "更新 600000.XSHG 失败" appears in the log. 600519.XSHG still has no file and still logs the killed-by-signal-9 failure. The opening console line now counts 5 instruments in sorted order. A console line about the worker process dying exists and names both 600000.XSHG and 600519.XSHG. I look for the entries only inside that one line, because the same ids also appear in the opening announcement.